The su dialog asks "which password will you enter?" without saying what the command run as root will do. The only way to add that is one global detail text, set apart from the question, so a question can show an earlier caller's text or none. Two callers about different commands, asking while the dialog is up, also share one click. Each question should carry its own text under the question and a blank line. A click should answer only those who asked with the text on screen; the others are asked after, in turn. Long unbroken paths must wrap within the screen.

Today ask_su_dialog takes only the callback. While the dialog is on screen, every further asker is attached to it and gets the same answer. The text under the question comes from set_su_dialog_detail, a separate setter whose text stays until it is set again. The person is asked to pick su or sudo with no reliable word on what is about to run as root. When something is said, it belongs to whoever called the setter last, not to the question on the screen. Sharing one answer among all askers also means a click meant for one command silently decides another.

The fix is to give the text to the question itself. ask_su_dialog, get_pel_su and get_pel_su_as each take a `what`. The setter goes away instead of being kept next to it, because a separately held text is exactly what lets a question and its text drift apart. Further up, the runner's run_cmd_async takes the sentence too and hands it to the chooser, and the terminal front ends print it under their title. Those callers all need the new argument, and the test choosers in the runner tests take the extra string.

The dialog needs a small queue. If an asker's text matches the one on screen, it joins the current question. If the text differs, it waits. Once the dialog is answered, by OK, Cancel or closing the window, all askers of that text get the answer. Then the next waiting text is shown from the main loop, not inside the response handler. If an asker asks again from inside its answer, it goes behind those already waiting. It is also a new question even when the text is the same, so one click never answers two questions. The root runner asks for its next command after a cancel in just this way. An empty text must show the question alone, with nothing left over from an earlier one.

The label also has to wrap. A path of hundreds of characters without a blank would otherwise stretch the dialog past the screen. It should break inside the word and grow downward, while the full text stays in the label to read.

The tests pin these down. The label reads the question, then "\n\n" and the text, or just the question when the text is empty, and a case runs the two back to back. A path built from two 250-character runs must give a requested dialog width above zero and at most gdk_screen_width(), with the label text intact. Askers for a, b and a again, where the first a asks for c from its answer, must get their answers in order: both a's, then b, then c. That holds for each way of answering. After the last cancel no dialog reappears, even once pending events run. Asking again with the same text from inside an answer must bring the dialog back as its own question.

Since queued questions now come through the main loop, a test can leave one pending for the next test. The fixture's SetUp therefore runs pending events after resetting the form, and the existing tests pass a text where they ask. The test where every asker gets one answer now uses the same text for both askers.